Every window test spells out the full site configuration by hand: publisher name, home page, contact addresses and domain suffixes, and the copies have already drifted apart. I want the test site described once, so a test states only its member host and announcement address.

Today this shared window-test header defines the inline `Site` as a seven-field `zonara::SiteConfig` literal: host, "ZM Software", home page, info and feedback addresses, announcement URL, and four domain suffixes. At least three other tests build the same aggregate themselves. Two of them (`siteFor` and `listingStall`) pass only ".a" as the suffix list, and the fixture's `site()` passes the four-suffix list. Only the host and the announcement address really differ between tests. The rest is boilerplate that has to be revisited in every copy whenever `SiteConfig` gains a field.

I'll put a `testSite(host, announcement)` helper in its own header and include it wherever a site is built, this header among them. I want a function rather than one shared constant, because the host is often a port only known at run time. Since the helper settles on a single suffix list, I still need to check that the ".a" tests don't depend on their suffixes. The window tests should keep passing unchanged.